On Windows, when probing network interfaces fails, the system's error text comes out in the machine's local ANSI code page rather than UTF-8, so on non-English systems (Chinese, for example) it is garbled among our UTF-8 logs. The message should read correctly on every locale.

This file keeps its own anonymous-namespace SystemMessage built on FormatMessageA. FormatMessageA returns bytes in the system ANSI code page, and everything else we emit is UTF-8, so localized Windows messages turn into mojibake. I could switch the local copy to FormatMessageW and convert the result, but the utils layer now has Narrow and Widen exposed for Windows. A shared SystemMessage(unsigned long) sits beside them, calls FormatMessageW, narrows the result to UTF-8, and keeps the same "error N" fallback and trailing CR/LF trimming. Keeping a second, divergent copy here makes no sense, so I delete the local one and let ProbeInterfaces and the other callers here resolve to the shared helper.

DWORD is unsigned long on Windows, so the call sites compile as they are. I still need to check that this file includes the utils header that declares the helper and that the name resolves from this namespace. The length FormatMessageW reports is in wide characters, and that is what the wide string view expects. A Windows-only test should pin down two things. A known code should give non-empty text with no trailing newline. A code with no system text should give "error N".